A few lines in the registry wrapper run past the project's column limit, so running the formatter over the file leaves changes behind. The two long `RegQueryValueExW` calls in `ValueExists` and `ReadString` need to be wrapped the way the formatter wants. Behaviour must not change; the goal is a clean, consistent layout that stays quiet under formatting checks.

Two calls are too long. In `TRegistry::ValueExists`, the `RegQueryValueExW` call and its `== ERROR_SUCCESS` comparison break after the `==`, with the first line still too long. In `TRegistry::ReadString`, the size-and-type query with `!= ERROR_SUCCESS` sits on one overlong line. Neither is a logic problem. The arguments, the comparison against `ERROR_SUCCESS` and the `GetDataFailed` throw stay exactly as they are. Only the line breaks move.

I'll follow the formatter's own style instead of wrapping by hand. For `ValueExists`, the last `nullptr` moves onto the continuation line, aligned under the first argument. For `ReadString`, the break comes after `!=`, with `ERROR_SUCCESS` indented on the next line and the `throw` kept as the if body. Wrapping by hand would probably just be undone on the next formatter run. Other long lines in the wider codebase may need the same treatment, and running the formatter over the whole tree would catch them. There is no behaviour to test. The check is that the code still builds and that a formatter pass over the file now changes nothing.